Some read-ahead tests pass silently when the machine cannot run them. When no private mount namespace or tmpfs is available, or the process cannot drop to nobody, the child answers "SKIP …" and the test discards that answer and reports a pass. Such runs should show up as skipped in the results, the same way everywhere. A missing tmpfs should also not stop the unreadable-directory check from running. The check that report lines are well formed while the tree changes is a hand-written scanner that lets odd numbers through. It should be strict and easy to read.

Right now `on_tmpfs` and the unreadable-directory part of `SameReportOnAndOff` call `run_in_child(...).output` and get a string back. If the child cannot set up private mounts, mount the tmpfs, or drop to nobody, that string starts with "SKIP". Each caller then checks `r.rfind("SKIP", 0)` itself. Two callers quietly skip their expectation, so gtest records a pass for a test that never checked anything. `BoundsOnWhatWaits` does it a third way and calls `GTEST_SKIP() << r`. The cause is that a skip is a string convention that every caller has to remember, and most of them do not mark the test as skipped.

I want one helper, `child_output`, that runs the function in a child and turns a "SKIP why" reply into a real test skip before it hands back the output. The callers then only need `IsSkipped()`. `on_tmpfs` uses it too, and its comment should say that it skips the test instead of returning "SKIP why". A helper that returns a string cannot use `GTEST_SKIP` to leave the test body. So the test keeps running after a skip, and every expectation that follows has to be guarded with `!IsSkipped()`. `BoundsOnWhatWaits` becomes a plain `if (IsSkipped()) return;`. I still need to confirm how the helper records the skip and that it behaves the same in every test file that uses it.

Ordering matters because of that. Today the 200,000-entry tmpfs block runs before the unreadable-directory block. If a skip now marks the whole test, a box without tmpfs would skip the test and the `!IsSkipped()` guard would then suppress the unreadable check as well. So I move the tmpfs block last and leave a comment saying why it must stay there. The unreadable block can also skip when `drop_to_nobody` fails, and that would still suppress the tmpfs expectation after it. Either way, the expectations made earlier in the test have already run by then.

In `TreeChangedWhileRead`, `well_formed` checks the prefix, then finds "*.* ", then tries two `sscanf` formats and requires `%n` to land on the terminating NUL. `%llu` skips leading whitespace and takes a sign, so text like "-5K used" or extra spaces could still count as well formed. It is also hard to see which two forms it means. A `std::regex` built once outside the loop states both forms directly. The first is "N K used, N K wasted". The second is "N K used (N K here, N K sub dir), N K wasted (N K here, N K sub dir)". `\d+` allows digits only, and `regex_match` requires the whole line to match. The prefix is the tree path, and a temporary directory name may contain `.`, `+` or other regex metacharacters. So I escape it with `regex_replace`, using "\$&" to put a backslash before each match. After the prefix comes `.*` so that patterns of sub-directories under the tree match too.

The edge cases are mostly about escaping. The character class has to cover `.^$|()[]{}*+?\`, and `*` and `.` in the literal "*.* " need their own escapes in the pattern. Line text reaches the failure message through `<< l`, so a malformed line still shows up in the output.

For tests, I want to see that on a host without tmpfs `SameReportOnAndOff` shows as skipped and the unreadable check still ran. `BoundsOnWhatWaits` should skip the same way as before. `TreeChangedWhileRead` should still pass on good output and should fail on a line with a stray sign or extra space. I also need to check the other test files that call `run_in_child(...).output` with the same "SKIP" convention, so that all of them report skips the same way.